When several report sections are written into one PDF file, each section's page numbering starts again at 1. The file is one document, so its pages should be numbered straight through from the first page of the first section to the last page of the last one.

Right now printSection takes no page number. Each section printer draws its first frame as page 1: the indicators and summary sections go through a local startSection helper that hard-codes 1, and the pager's m_pageNumber starts at 1. printSectionsToPdf loops over the sections, calling newPage between them, and discards the page count printSection returns. So every section restarts its numbering.

I'll add a firstPageNumber parameter that defaults to 1, so single-section callers such as printReport keep their numbering unchanged. It gets passed down to each section printer and into ReportPager. The pager also needs to keep its starting number so it can report pages used as a count rather than as the last page number. In the PDF loop I'll keep a running total of pages: each section starts at that total plus one, and its return value is added afterwards. This only works if every section reports its true page count. An invalid geometry returns 0, and that still needs a look. A test should print sections that span several pages and check that the second section's first frame carries the right continuing number.